The valid ranges for format parameters such as JPEG quality are written out by hand in several places: the CLI check, normalize(), the encoders and the dialog fields. Keep them in one place so that these checks and limits cannot drift apart.

Right now paramsFrom rejects --quality outside 1 to 100 with hard-coded numbers and a hard-coded message. The same --quality value is then written into jpegQuality, webpQuality and tiffJpegQuality. Elsewhere, normalize(), the JPEG and WebP encoders, and the dialog field builders each carry their own literal bounds, and webpQuality already differs with a range of 0 to 100. Since the ranges are moving into a single table, the CLI should ask that table too: use format_param::jpegQuality, check with contains(), and build the error text from its min and max. That way the message always shows the real limits. I keep jpegQuality as the authority, because the value lands in all three fields and the strictest lower bound matters. I still need to check whether tiffJpegQuality's range matches it.

The other edits go along with this one: normalize(), applyParams and makeConfig should clamp through the table, and the dialog fields should take EffectParam ranges. A test should pin down two things. First, the struct's defaults equal each entry's defaultValue. Second, normalize() clamps out-of-range values to the table's min and max.